Lit textured spans at 16-bit depth are slower than they need to be. Every lit 5:6:5 texel is shaded channel by channel, with separate red, green and blue reads from the shade row, and this happens on the hottest path of the rasteriser. The output has to stay exactly as it is: the same pixels and the same depths for facet-lit and vertex-lit spans, affine and perspective-correct. 8-bit rasters must behave as before. Any speed-up must never use data left over from a shade table that has since been freed or replaced.

Today a lit 16-bit texel goes through litPixel(row, t). That reads the 32-byte shade row once for each of the three channels and packs the results. The shade table itself is allocated by allocateShadeTable, filled by buildShadeTable16 when the raster opens at depth 16, and released on close or when the table is reallocated. Because it has kShadeRows (256) rows of 32 bytes, every row's full mapping of 16-bit texels can be worked out ahead of time.

My plan is a per-row lookup of 1024 + 32 entries. The first 1024 are indexed by bits 6 to 15 of the texel and hold the lit red << 11 OR the lit green << 6. The last 32, at kLitBlue + b, hold the lit blue. A lit texel then costs two reads OR'd together. A full 65536-entry table per row would be far too large, so splitting off blue is the natural compromise. The lookup is built once in KsRasterOpen at depth 16, right after buildShadeTable16. I keep it in a static array in the raster file rather than allocating it, because its size is fixed.

The risky part is staleness. I record in gLitTexelsTable the table the lookup was built from. forgetLitLookup16 clears that record in allocateShadeTable and in KsRasterClose, so a reallocation or a close always drops the lookup before the old memory goes. litLookupRow16 returns null in several cases: when there is no table, when the table differs from the recorded one, when the depth is not 16, or when the row pointer is not exactly a row start within the table (offset out of range or not a multiple of 32). For the offset I use unsigned subtraction, so a pointer that lies below the table wraps to a large value and fails the range check. On null, the span code falls back to channel-by-channel shading, so foreign rows keep working. The span side resolves the lookup once per span: the facet row, or row 0 for vertex light, with index arithmetic per level.

Tests should check that every row's red/green entries equal the channel-by-channel result masked to 0xFFE0, and that the blue entries equal shade16. They should also check that a foreign buffer, a misaligned pointer (table + 33) and one-past-the-end all give null, and that depth 8 gives null. Finally, every lit routine, with and without foreshortening, should draw identically with the lookup present and after it is dropped.